The DLL check in the log pane only reports LHA, ZIP, CAB and RAR. It says nothing about TAR, and it cannot handle 7z archives at all. 7z should be supported as an archive type. The check should also report TAR and 7Z, so that users can see whether these modules are installed and which file to restore if one is missing.

Today the module table has seven rows: LHA, ZIP, CAB, RAR, the module-less ARJ, TAR and GCA. LoadArchiverDll accepts only those names. CheckDlls loops over a fixed array of four names and uses the loop counter both as the DllPresent slot and as the DllTable index. That works only because LHA through RAR happen to sit at indices 0 to 3. TAR is at 5, so adding it with the same counter would write to the wrong slot and show the wrong module name in the hint. I'll pair each type name with its TDllIndex, and list six kinds: LHA, ZIP, CAB, RAR, TAR and 7Z.

7Z becomes index 7, with kDllCount set to 8. It is appended after the existing rows rather than slotted in earlier, so the classic indices stay stable. The header comments on LoadArchiverDll and CheckDlls need to list the new names. Tests should pin the eight-line block, with TAR and 7Z in that order and each missing-module hint naming tar32 and 7-zip32. They should also check that every DllPresent flag is false when no modules are present. A re-check should continue the numbering at line 9.